A watcher on each long-lived streaming response reserves a 4096-byte read buffer even though it mostly just waits for the client to close the connection. With many concurrent streams, that idle memory adds up. The watcher should hold only a small buffer and still notice closes and errors as it does now.

The watcher coroutine loops on the Pump. Unless it is parked, it calls pump.socket.async_read_some into pump.buffer.prepare(4096), commits whatever arrives, returns once writer_done is set, and otherwise handles the error case. Its real job is to notice that the peer has closed or failed, not to collect data. Even so, each read prepares 4096 bytes in the shared buffer, and that space probably stays allocated for the whole life of a stream. I'll cut the prepare size to a small named constant, 512, placed next to the other size constants such as kMostReadWhileStreaming, and add a comment saying why it is small.

Making the size smaller does not change what the loop does. Partial reads simply take more iterations, and an EOF or error still comes back through the same error branch. I'm not removing the read or switching to a zero-byte read, because the bytes that do arrive are still committed to pump.buffer and something may consume them. I should check how that buffer is used later. A test should confirm that a client sending more than 512 bytes mid-stream still gets all of its data committed, and that a close is still detected.